The FTP publisher needs a copy of the club database that it can hand on, and the database layer has nothing that produces one safely. The copy must hold only what was committed, even while another program has a write transaction open, and it must not wait for that writer. It must never have wider permissions than the database file, whatever the umask. It must be a standalone file that needs no write-ahead log and leaves nothing else behind. An existing target must never be overwritten. When the copy fails, nothing should be left at the target, and the caller should learn why, with an error code.

The database layer already has BackupDatabase, which copies into a backup folder and rotates old copies. It takes a folder and a count and returns only a bool. That is a poor fit for the publisher, which names its own target and has to report why a copy failed. I am adding SnapshotDatabase(databaseFile, target, failure), with a small DatabaseCopyFailure struct that carries either an errno or an SQLite result code, plus a text.

A plain byte copy of the file is not enough when another process is writing. It could pick up a half-written page, or miss data that still sits in a -wal file. VACUUM INTO, run on a read-only connection, writes what that connection sees as of one moment, into a fresh file in the default rollback journal mode. That covers both consistency and "a database file of its own". A writer that has only reached BEGIN IMMEDIATE and inserted a row probably holds a reserved lock and no more, so a reader can still go ahead without waiting. While copying, I take the shared presence lock beside the database, as any program with it open does, so a compaction cannot swap in another file partway through.

Permissions need care. If SQLite created the target, the umask would decide its mode, and for a moment it could be wider than the database. Instead I create the file myself with O_CREAT|O_EXCL and the source's mode bits, then fchmod it, because the umask can strip bits on creation. VACUUM INTO accepts an empty existing file. O_EXCL also gives me EEXIST for free when something is already at the target, and that file is never touched. Only after I have created the target myself do I unlink it on failure. After the vacuum I sync the file to disk and run PRAGMA quick_check on it, so a truncated copy is never handed on.

The edge cases are a missing source (stat gives ENOENT before anything is created), a missing target folder (open gives ENOENT), and an existing target (EEXIST). SnapshotDatabase opens its own SqliteFile handles, so it needs no connection of the application's.

The success test holds a BEGIN IMMEDIATE transaction open in a separate sqlite3 process, with an uncommitted row and a three-second sleep. It then requires the snapshot to finish in under 2500 ms and to contain only the committed 'klar' row. With the database set to 0660 and the umask at 022, the copy must still come out at 0660. The copy's journal_mode must be "delete", its integrity_check must be "ok", and the folder may hold only the database, its side files, the lock file and the copy. IsDatabaseOpen() must still be true afterwards. The target suffix "52341,53" is there to mirror an odd name; why it takes that form is unclear. The test depends on the sqlite3 command-line program, so it should fail with a clear message when that program is missing.

A data-driven refusal test covers the three error cases. It checks the code, checks that the text is non-empty, and checks that the target either keeps its foreign contents or does not exist at all. The helpers mode() and sqliteProgram() and the needed includes (QProcess, QElapsedTimer, sys/stat, errno) still need a look in the test file.